Colour parameters currently clamp any channel outside 0..1 into range, so a preset with a tint such as [1, 2, 0.5, -1] loads a colour nobody wrote. An out-of-range colour should be refused outright and the parameter should keep its default, just as a NaN channel already is.

Today a colour setter pins each channel into 0..1, the same way numbers are pinned into their range. So a preset tint of [1, 2, 0.5, -1] reads back as {1, 1, 0.5, 0}, and only a NaN channel leaves the old colour alone. That quietly invents a colour. The parameter's own tests now expect any channel above 1, below 0, infinite or NaN to reject the whole colour. The old value stays, no host event is sent, nothing reaches the view, and the parameter still reports itself as reset. Exactly 0 and exactly 1 are still accepted as channel values. The refusal has to happen in the parameter itself, and it should cover both the typed setter and a whole-record set.

The preset reader's element rules should stop assuming clamping. The out-of-range row should expect no change from defaults. I also want a row with a single channel past the bound, [1, 0.125, 1.5, 1], to prove that one bad channel is enough to reject the colour. Continuous values keep their clamping, so the gain row for 1e300 still clamps to 10. Whether the reader itself reports or logs the refused element probably still needs a look.